A single very long statement in a source line makes the conversion run for hours, because the translator's work grows with the square of a statement's length. Such a statement should come back exactly as written, and the statements around it should still be translated normally.

Today `SplitSourceLine` walks the line and builds `out`, the statement as the splitter massaged it. At each top-level separator it hands `out` to `convert`, and it does the same for the last statement, whatever its size. A line of megabytes therefore goes straight into the translator. I want a byte bound in the header, far past anything VB can hold on a line, and a small `translate` lambda in the splitter. I measure the written slice (`line` up to `i`, or the whole remaining `line`) rather than `out`, because the statement should come back as it was written, not in its massaged form. Putting the check here instead of inside the translator also covers every `StatementConverter` with one bound.

The comparison is strictly greater, so a statement of exactly `kMaxStatementBytes` bytes is still translated. The separator and recursion logic stay as they are, so neighbours of an over-long statement are translated and joined as before. The header comment has to say that over-long statements skip the converter. A test should check four things: the exact-bound case is translated; an over-long statement never reaches the converter and comes back unchanged; its neighbours are translated; and a deeply parenthesized over-long line through the real `StatementTranslator` comes back unchanged.